The JSON describer used by the command-line info output is not laid out the way the project's formatter produces it, and the test files alongside it are off too. Running the formatter over the tree rewrites these files, so any real edit to them comes with unrelated whitespace churn, and a format check would flag them. I want these sources brought into the formatter's canonical layout, touching only whitespace and line breaks, so later diffs stay readable. The emitted JSON, including key order and escaping, must stay byte-for-byte the same.

In the Json string escaper, the switch over each character's code puts every case on one line: the quote, backslash, newline, carriage return and tab cases each append their escape and break on the same line. The formatter's settings don't allow short case labels on a single line, so it splits each one into label, append and break. In Describe, the ternaries that build a region's bounds list and the mask object are wrapped and indented differently from how the formatter aligns continuations under the expression. That is the only reason these lines differ from what the tool writes. The logic itself is fine.

I'll apply the formatter's output rather than hand-tune the layout. If I hand-edit, the next formatter run would rewrite the lines again, which defeats the purpose. The same pass also touches the test files. It moves the long expected-string initialisers onto their own line, rewraps the RunCli argument lists and chained QTest::newRow streams, and sorts the includes in the template-doc test. Include reordering is the one change that could matter. Those headers should be self-contained, but I still need to confirm the build is unaffected.

The key point is that behaviour doesn't change. Every escape sequence stays identical, the control-character fallback through QString::asprintf with the \u%04x format is untouched, and the empty-box branch still yields four zeros. The non-empty branch still uses left, top, left plus width and top plus height. The mask still prints "null" when IsNull() holds. Key order in the Object calls is unchanged, so the existing key-order output is preserved.

The existing CLI tests are the pin. infoDescribesTheFile and infoKeepsTheKeyOrder compare the exact output text, including the escaped quoted name. editColoursCells checks the areas and region count. If they all still pass after the reformat, it was whitespace only. No new test is needed, though running the format check in CI would keep this from drifting again.